Three gaps in the file-system layer. Power-cut tests are too kind: after a cut, every file comes back exactly as last synced, with every create, rename and remove already applied. A real disk can leave a mix of page versions, an in-between size and only some name changes, and the engine has to survive that too. A file opened only for reading has no way to ask whether someone else holds a conflicting lock. And a packed or rebuilt table can lose the mode and group its owner set, such as group read access. It should keep them.

Today File offers only lock and unlock. A description opened read-only cannot take a write lock, so it has no way to test whether a writer elsewhere holds a range. I want a query that answers whether another description's lock would conflict with a given kind. The base class can do it by trying a non-blocking lock and releasing it again. That release would also drop any lock this description already holds there, so the contract has to require that it holds none. The POSIX file can ask the kernel directly with F_OFD_GETLK. It should fall back to the probe when that call fails, and every wrapping File has to forward the call.

PowerCutFileSystem::restore() keeps only the synced bytes and treats creations, renames and removals as durable the moment they happen. That hides real orderings. A disk writes pages back in any order, so an appended record can survive while the header count is older, or the other way round. I'm adding a seeded variant that picks one allowed state instead of replacing restore(). Existing tests keep their exact expectations, and new tests can sweep seeds and reproduce any failure from its seed. Each 4 KiB page takes one of its versions since the last sync, the size takes one of its sizes since then, and the name changes are everything up to the last sync plus some prefix of the later ones. The memory node probably has to record page versions and sizes only when this model is on. That keeps the plain memory file system cheap.

The createNew comment and newFileMode must agree. Until now the replaced file's mode and group carried over only when the directory was setgid or that file was group-writable. Otherwise a pack reset a 0640 table to 0600. Whenever the replaced file exists and is regular, its mode and group should now carry over. The owner-only default and the group-writable-neighbour rule remain for new names.

Tests should check several things. The same seed should give the same state. Every page should equal some recorded version or its synced content. A read-only handle should see a writer's lock, and a packed table should keep 0640 and its group. Table parsing will probably need a look for states these cuts now expose, such as a file shorter than its header count.